When I pick an installed printer in the printer setup, the program only remembers it for the current session. The system default stays unchanged, so the choice is lost at the next start. A later change to the system default is also not picked up. An installed printer chosen there should become the system's default for the user. The PDF file printer should stay program-only.

Today setDefaultPrinter first checks the printer. It must be either the PDF file printer or one that system().printers() contains. If so, it stores it in state().chosenDefault, which overrides the system's default. For an installed printer, that override hides the system default from then on. The choice doesn't persist, and a later change of the default elsewhere probably goes unnoticed while chosenDefault is set. I'll split the paths. The PDF file printer keeps being stored in chosenDefault, since the system can't hold it. An installed printer is handed to system().makeDefaultPrinter. If that succeeds, I reset chosenDefault so tracking follows the system. If it fails, I fall back to keeping the choice myself. Either way the function returns true; a missing printer still returns false without changing anything.

The header comment needs rewording to describe this. Tests should check three things. After the setup, an installed printer is the system default and chosenDefault is cleared. The fallback keeps the choice when the system refuses. A later system-side change is seen by the next tracking call.